When a folder with a remembered drive ID exists but a different drive sits at that place, settings can offer "Use this drive" for it. This is wrong when that place is actually a camera card, for example a volume with a DCIM folder. Such a card should never be offered as the project's drive. If someone asks for it anyway, the refusal should say that the place is on a camera card and leave the config untouched.

Today get_state reports platte_fremd as true when a production folder's remembered ID (here "FFFFFFFF") no longer matches the drive found there. The UI then offers platten_uebernehmen, which takes over that drive's ID. A nearby test shows that drives which can't be taken already get a "can't be used: " reason. A camera card at that place is probably not one of those cases yet, so it would be accepted, which is wrong: the drive's place would be tied to a card. I want the card check that already recognises camera cards (DCIM and the like) to count as a reason a drive can't be taken. That reason should feed both the offer and the refusal, rather than a separate special case in the UI. The refusal text should read "is on a camera card (D0)", naming the volume.

The test creates D0 with a Harbour folder and a stale ID. It checks that platte_fremd is true, then adds D0/DCIM/100CANON and checks that platte_fremd becomes false. Calling platten_uebernehmen must then fail with both message parts, leave the config equal to a copy taken before, and not write any config file. This pins down that nothing is saved on refusal.